Tree and SplayTree each carry their own copy of node removal, which differs only in how an element with two children is replaced. Tree also builds its "can't change Index of a non-empty tree" warning by hand, while Stack, Queue and PQueue share one helper for the same warning. These copies can drift apart. Removal and index-change behaviour, and their warning text, should come from one place, with no change in what users see.

Today `Tree::SetIndex` returns early when the value is unchanged, stores it when `IsEmpty()`, and otherwise calls `Warn`, which prefixes `ClassName()`. `SplayTree::Remove` repeats all of `Tree::Remove`: the null-key warning, the `KeepAlive`, the `TreePathLease` and the `WatchingForCycles` wrapper. Only the `RemovalStyle` passed to `RemoveKey` differs. My plan is to put the body in one Tree method that takes the style. `Tree::Remove` passes `kPlain` and `SplayTree::Remove` passes `kSplay`. That method's declaration in the Tree header needs `RemovalStyle`, so the enum moves into the tree-path header, which the Tree header can already see. I would rather pass the style than add a virtual hook, because the style is a single value and not a behaviour.

For `SetIndex`, I call `detail::SetIndexWhileEmpty` with the class name and the noun "tree". That helper's signature changes, so the Stack, Queue and PQueue callers change too. `ClassName()` becomes `std::string_view` to fit the helper, and any override, probably in SplayTree, must change its return type to match. I still need to confirm two things: that the helper keeps the unchanged-value early return, and that it produces exactly the old "<Class>: Warning, …" text. Tests should pin down the index warning text for both tree kinds and all three other containers, the null-key Remove warning, and that splay removal still splays.